Pictures in a folder whose path matches the thumbnail cache folder except for letter case, such as a sibling "THUMBCACHE" next to "thumbcache", are treated as cache files. They never get a cached thumbnail, and loading one reads the picture itself as if it were a thumbnail. On a case-sensitive file system these are separate folders of real pictures and should be handled like any other.

Today SaveAsJpgThumb and LoadThumbnail each decide whether a file belongs to the cache. Each one takes the file's folder with ExtractFilePath and ExcludeTrailingPathDelimiter, upper-cases it, and compares it with the cache folder upper-cased the same way. Because of UpperCase, a folder that differs only in case matches. So SaveAsJpgThumb returns false for its pictures, and LoadThumbnail loads the picture file straight into Target. Where names differ by case, that is a different folder and the comparison must be exact. I will drop the UpperCase calls. Since the same test appears twice, I will move it into one const helper, InThumbCacheFolder, declared next to LoadThumbnail with a comment saying the comparison is exact. That way both call sites cannot drift apart again. The trailing-delimiter normalisation stays, so "folder/" and "folder" still compare equal.

Files really inside the cache must still be refused by SaveAsJpgThumb and loaded directly by LoadThumbnail. The existing test already checks the first of these: the cache-file count stays at 3. I will extend that test with a sibling folder that is the cache folder's path with its last ten characters replaced by "THUMBCACHE". I will put a generated picture in it and expect SaveAsJpgThumb to succeed and the cache count to go up to 4. Whether other code in the project compares paths case-insensitively against the cache folder probably still needs a look.